The office console test file carries a free helper for racing two stations against a table's key lock, and it looks like nothing calls it any more. Dead test scaffolding is misleading: readers assume some test depends on it, and it drags in threading and lock plumbing that has to be kept compiling. It should go if it truly has no callers, with every existing test still passing.

OneOfTwoStationsStores takes a table name, two write callbacks, a count query and an expected refusal message. It takes the table's key lock through get_lock using SqlConnection::KeyLockName, starts two threads that each open their own SqlConnection ("station0" and "station1") and run their write under TestKit::ErrorOf, then waits with TestDb::waitForLockWaiters until both are blocked. It releases the lock, joins the threads, and checks that the count query returns 1, that one station saw "<no error>", and that the other saw the refusal text. The neighbouring test TwoStationsAddingOneOfficeCodeStoreItOnce checks its outcome directly, with OfficeStore::OfficeCodeTakenText("twin") as the refusal. The helper is probably left over from tests that were rewritten or moved.

Before deleting it I need to search the whole test file, and any files that might declare it, for calls to OneOfTwoStationsStores. It is a non-static function, so the compiler will not warn that it is unused, and I can't rely on that. If there are no callers, deleting the whole function is cleaner than turning it into a static or commenting it out. Whether includes such as the thread header are still needed depends on what else in the file uses them, so I'll check that rather than assume. No new test is needed. The existing suite should still build and pass, which confirms nothing depended on the helper.